Several controls on the main window do nothing when used. The Refresh button and the FreeDB info check box should both ask "Refresh the CD Album Information ?" (titled "FreeDB options changed", Yes/No, Yes by default) and read the disc again on Yes. The box should then show the answer, and every user click should ask exactly once. In the track list, clicking a row should make its track current. Check boxes must not change while a track is being grabbed. The right-click menu should open, even over an empty list, and should check or uncheck every row.

In buildControls the only handlers wired up are for Combo2, C1 and C2. Command1, chkFreedbInfo, the TrackListView signals and the menucheck and menuuncheck actions are not connected there. InsertTrackInfoToTrackListView sets each new row's check state directly to Unchecked. Because nothing listens to those widgets, the check boxes can be toggled at any time, even in the middle of a grab, and a row click never reaches the grabber. I add the connections and one handler per control.

Refresh and the FreeDB box ask the same question, so they share one askRefresh helper that goes through m_dialogs. For the box I connect to stateChanged, which fires for every change, including the ones the program makes. That is on purpose: the box has to end up showing the answer, so after a No on checking it, or a Yes on unchecking it, I set it myself. That setChecked fires the handler a second time. I let the existing IgnoreFreeDBClick flag swallow exactly one call, using std::exchange. The flag gets set only when the box's state really differs from the answer. If it were set unconditionally, setChecked would not emit, the flag would linger, and the user's next click would be silently eaten.

For the track list, QTreeWidget::itemChanged is too coarse. It fires when the percent column's text changes and when any data role is set, not only when a check box is clicked. The check state alone can't show whether the user toggled it. So I store, under a new ShownCheckRole, the state the user last saw, and treat only a difference in ColumnCheck as a click. Every change the program makes goes through setRowChecked. It raises m_settingChecks with a QScopedValueRollback, so both the setCheckState and the role update are ignored, and the flag is restored even on an early exit. InsertTrackInfoToTrackListView uses it too, so new rows start with a matching shown state. When a real click arrives while m_batch->trackGrabbing() is true, I flip the box back through setRowChecked. Otherwise I record the new shown state, which emits itemChanged again but now matches and returns, and make the row current.

A row click also does nothing during a grab. Otherwise it splits the row's tag into session and track, calls SetCurrentSession, and calls SetCurrentTrack only if that succeeds. On failure the row simply stays selected. The menu handler enables both actions and opens mnuPopup at the viewport-mapped position, including over empty space. customContextMenuRequested only fires under Qt::CustomContextMenu, so the list's context menu policy still needs a look. setEveryRowChecked walks the top-level rows through CurrentItem, sets each one via setRowChecked (data rows included), and clears CurrentItem at the end.

The header needs the handler declarations, ShownCheckRole at Qt::UserRole + 1 next to TagRole, and m_settingChecks defaulting to false. The source needs the QScopedValueRollback include.

The tests should cover the following. Checking or unchecking the box and pressing Refresh each ask exactly once, with the expected text, title, buttons and default. The box ends showing the answer, Refresh is called only on Yes, and the track count stays the same. One more box click still asks, which proves no stale ignore flag is left behind. Also covered: a click makes the row's track current, and the menu checks and unchecks every row and opens over an empty list. During a grab, changing a check state is reverted at once and a click leaves the current track alone. After the batch ends, checks change normally again.